In the reports window, clicking a dot-loss panel that the current patch count hides starts a measurement anyway. Its result lands in a hidden panel or overwrites the wrong one, and nothing tells the user why. The click should be refused with a visible explanation in the header. The header banner should also span the full window width.

Today DotLossClick sets ispix and starts the measurement even when VDotLoss or TDotLoss is hidden. SetPlateData then quietly redirects the result to ispix 0 when the named panel is hidden, so a result the user never asked for overwrites a shown panel. I want to refuse at click time instead. The header class gets a StatusText label and a ShowStatus method, where empty text hides the label. DotLossClick returns early with a message that names the panel title and use3patches. The SetPlateData fallback goes away: a hidden panel can now only receive a result if the patch count changes mid-measurement. The message clears in StandBy and on a page change. Also, FormActivate currently reads USE3PATCHES with a default of 0, while the settings dialog defaults to 2. I drop the explicit 0 so the read uses the dialog's default (2).

The gradient banner currently has a fixed 2000-pixel geometry. I make it scale and follow the panel by overriding eventFilter on GradientPanel's Resize, which calls GradientPanelResize. Tests should pin down three things: a click on a hidden panel starts nothing and shows the message, a click on a shown panel clears it, and the banner matches the panel width after a resize.